The configuration record's field layout and the addressed-request frame layout are each written out in several places. The protocol reader keeps its own offsets, the window reads each field by hand, and the device simulator keeps a second copy of the offsets, lead byte and frame lengths. Adding, moving or resizing a field means editing all of these, and they can drift apart without anything noticing. I want the field list and the frame layout defined once, and every reader, the window and the simulator driven from that one definition. Behaviour on short, empty or long records and on frame lengths must stay as it is.

Today `ReadConfigRecord` reads each field through its own constant: `RecordMode`, `RecordPort` (little-endian, rebuilt by putting the high byte's digits first), and the four address fields, each read through `ReadOctets`. The speed comes from cutting the text at `RecordSpeedCutDigits` (512 digits) and taking the last two. `ConfigRecordMinBytes` is tied to `RecordSubnetMask.end()`. The frame fields are literal offsets, and `StepParam` and `FixedConfig::Address` switch over `CommandCode` by hand. The window and the simulator repeat the same knowledge. The simulator has `RecPort`, `RecDeviceIp` and the rest, plus `FrameBytes` and `PortFrameBytes`.

The configuration table in DeviceConfig.h already names each field and, with `CommandCode` living there, can carry its record offset, width, kind and step. So I drive the reader from `ConfigFields`. For each field I gather its bytes in record order through `ReadByte`, then hand them to the table's conversion and setter. Speed, which has no fixed offset, keeps the 512-digit cut. I could just move the named `Field` constants into a shared header. But the window and the reader would still list every field by hand, and a new field would still mean editing each one. A table lets all of them loop.

The clamping must carry over exactly. `ReadByte` folds in the old `ByteDigits`: byte k of a short text reads as the last byte, and an empty text reads 0. The speed reads byte 255 when the record is longer than 256 bytes, and the last byte otherwise. The port is the one multi-byte number. I now collect its bytes low-first, as stored, so the table's byte-to-value conversion must treat it as little-endian. That needs a look on the table side. `ConfigRecordMinBytes` becomes the largest `recordOffset + width` over fields that have an offset, plus one. If the table keeps the old places (mode 0, port 8, addresses 40 to 55), the result is the same as before.

For the frame, the header exports `FrameLeadByte`, the offsets of the DeviceId, code and parameter, and the widths of the DeviceId and parameter. The local `Field` constants are built from these, and a `static_assert` checks that `FrameLeadByte` is 0x01, the byte `LeadByteHex` spells. The parameter for the port stays two bytes at the parameter offset. `FrameBytesFor` gives 9 for `LocalPort` and 11 otherwise, so the simulator's `ParseRequest` can drop its own counts and ask the protocol instead.

Other places have to follow. `ShowConfigRecord` in the window walks the table and switches on the field kind. It finds the octet edits for each address by its step, and still leaves the mode and speed selections alone when the code is unknown. The simulator drops its record and frame constants for the shared ones, keeping only the bytes the workstation does not read. `StepParam` and `FixedConfig::Address` leave this file, probably to sit beside the table, and their callers need checking so the write sequence still builds the same parameters.

Tests should pin down `ReadConfigRecord` on a full 64-byte record, on a record shorter than the minimum, on an empty one and on one longer than 256 bytes. They should also check the port's byte order, the value of `ConfigRecordMinBytes`, `FrameBytesFor` for `LocalPort` against the other codes, and that the simulator still accepts a well-formed frame and rejects one of the wrong length.